Several source files have drifted from the project's formatting style, and the inconsistencies are cluttering reviews. One example is a stray blank line right after the anonymous namespace opens. Another is case labels indented one level deeper than the switch. Wrapped parameter and argument lists also break at places that leave room unused on the first line. These files should be brought in line with the configured formatter so that later diffs show only real changes. Behaviour must not change at all.

The watercolour-edge code behaves correctly, but a few spots don't match the formatter's output. In WcMode, the case labels sit one indentation level inside the switch, and the style wants them flush with it. The anonymous namespace opens with a doubled blank line before the kTaper comment. ApplyWcEdgeTile's signature breaks after y1 and pushes mode onto the continuation line, even though mode fits on the first line within the column limit. The call to ApplyWcEdgeTile inside ApplyWcEdge's RunTileRows lambda runs past the limit and needs wrapping.

I'm running the formatter instead of hand-editing so the result matches what every future format pass will produce. Fixing only the lines that look wrong by eye would probably leave other spots that the tool would rewrite later. Hand-editing also risks a wrap that differs from the tool's. The declaration of ApplyWcEdgeTile in the header has to be rewrapped the same way so the declaration and definition stay visually identical. The same pass touches RecordTile's signature in another file, where offsetX moves up onto the first line, so I'll include that too.

The change is only whitespace and line breaks. No identifiers, types, parameter order or return values change, and the taper table and tile loops keep their logic. No new test is needed. The existing tests for the wc-edge and halftone paths should still pass unchanged, and a format check over these files should report them clean. That is the thing worth pinning down so the drift doesn't come back.